The fixed buy and sell fee boxes in the settings dialog's depot tab take any text. A German user who types "2,5" ends up with a fee that does not keep its fraction, and letters or stray characters go through unchecked. The fee boxes should accept a number with one decimal point, where a comma counts as that point, or be left empty. Other text should be refused at OK with a message naming the box. The fraction must survive saving and reopening.

Today Box_Input gives Text_GEBUEHR_KAUF_FIX and Text_GEBUEHR_VERKAUF_FIX BoxInput::Free, so the depot tab filters only the two hidden percentage boxes, and those use DigitsAndPoint, which allows any number of points. I don't want to reuse DigitsAndPoint for money, because "2.5.1" would pass. So I'm adding a Decimal kind. Typed_Character_Kept lets it take digits and a point, and a new Box_Text_Kept rejects a whole text that holds more than one point. The depot tab then filters all four fee boxes through Box_Input, keyed by objectName. I also need a check at OK, Fee_Text_Kept, which accepts empty text or a strict number, plus a shared Show_Refused_Boxes message and Box_Name_Of_Caption, which turns a label caption into the box name.

In the rules test, the Free example for an unfiltered box moves to Text_Programm_Start, and the fee box now expects Decimal. Dialog tests should cover these cases: typing "2,5x," gives "2.5"; a stored "4,95" is shown as "4.95"; an emptied fee is stored empty and reopens showing 5.